When quellmar is started with a mistyped option or a stray argument, nothing catches it before the window system starts. It should be rejected at once, without needing a display: print a short error on standard error naming the problem, suggest running 'quellmar --help', and exit with a failure status. Options that Qt itself accepts on the command line, such as "-platform offscreen" or "-style …", must keep working, with or without their values, and must not be reported as errors. --help, --help-all and --version should behave as they do now.

Today answerWithoutDisplay copies argv into a QStringList, calls parser.parse on it and ignores the result. It only acts when help, help-all or version is set: it builds a QCoreApplication and calls parser.process(core). An unknown option or an unexpected positional argument just falls through, so it is probably only noticed later, once the display is needed, or not at all. The fix is to check parse's return value and reject positional arguments here, printing errorText (or the first stray argument) to stderr with a pointer to --help, then exiting with EXIT_FAILURE.

Checking the result exposes a problem that ignoring it hid: QApplication's own options, such as -platform, -style, -stylesheet, -reverse and the X11 ones like -display and -geometry, are unknown to our QCommandLineParser. They would now be errors. So I first strip them with a small helper. It removes leading dashes and anything after '=' to get the name. A flag name is dropped by itself. A valued name is dropped together with the following argument unless the value came attached with '='. argv[0] is never touched. If a valued option comes last, the skip just ends the loop. I keep separate lists of valued options and flags so that the value of, say, -platform is not taken as a positional argument. For --help and --version I still create the QCoreApplication, probably so the application name and version are available. But I pass the cleaned list to process instead of the core object, so both steps see the same arguments.

A test should check four things. "quellmar --bogus" and "quellmar extra" exit non-zero with the matching message and need no display. "-platform offscreen", "-platform=offscreen" and "--style Fusion" are accepted. --help and --version still print and exit normally, including when Qt options are also given.